Every fuzz target carries its own copy of the same invariant check, an abort-with-message helper, and several also carry a copy of the same libFuzzer initialization that forces plain scheduling. The copies drift in wording and must be edited in many places. The targets should share one definition of each, and their behaviour should stay the same.

This target defines a file-local check(bool, const char*) in its anonymous namespace. When the condition is false, it prints "invariant broken: %s" to stderr and aborts. The render, reply, admission, JSON-core and operation-body targets hold identical copies of it. Several of them also repeat the LLVMFuzzerInitialize body, which inserts -entropic=0 unless the caller already passed an -entropic= flag. I'm moving both into a shared peers/fuzz_target.hpp under brenvia::fuzzing. The header exposes check and plain_scheduling(argc, argv).

In each target, a using-declaration keeps the unqualified calls to check working without touching any call sites, and this file's judge template is one of those callers. Only the standalone <cstdio> include goes away here. I leave <cstdlib> alone because other code in the file probably still calls std::abort. This target has no LLVMFuzzerInitialize of its own, so only the check copy changes.

It is worth confirming that the shared check keeps the same message and abort so crash triage still matches. A smoke run of each target should also confirm that an explicit -entropic= flag still overrides the default.